Starting the app shows its first frame late. The pictures that frame needs, such as the main view and the calendar button, are read and decoded only when first drawn, one after another, after the rest of the start-up. They should be ready sooner, so that the window appears promptly.

Today the header declares ApplicationMain taking only argc, argv and the delegate factory. The entry point cannot tell it which resource pictures the first frame draws, so nothing can start decoding them early. Each one waits until ui::image is first called during painting. I want ApplicationMain to take a QStringList of launch image names and pass it to a style-level preload that decodes on a worker thread while the rest of the start runs. I'm making the list a parameter, not a hard-coded list inside ApplicationMain, because only the app's main knows which files its first view uses. The list defaults to empty, so other callers still compile and preload nothing.

The header gains a QStringList include. Its comment block should say that these images are decoded beside the rest of start-up. The preload has to run after the QApplication exists. I'd place it after the single-instance check returns, so that a second launch that only hands off to the running app decodes nothing. A test should pin down that an image taken after preloading matches a direct load, including its device pixel ratio, and that a name still being decoded makes the caller wait rather than get a null pixmap.